Alt+F4 only closes a window when the window that gets the keystroke is the top-level one. If a child window, such as a control or an MDI child, has the focus, nothing closes. Alt+F4 should close the surrounding top-level window wherever the focus is, as users expect.

At present, when DefWindowProcW handles WM_SYSKEYDOWN and sees kAltF4 with the kAltDown bit set in lParam, it posts WM_SYSCOMMAND with SC_CLOSE back to the same window that received the key. Key messages go to the window with the focus. So when a child has the focus, the close command lands on the child, and the child's SC_CLOSE handling probably does nothing useful. The application window stays open.

The fix is to post the SC_CLOSE to TopLevelOf(window) instead of to window. That way the top-level frame runs its normal close path, including any confirmation it does. I leave the Alt-and-key check and the return of 0 as they are. For a window that is already top-level, TopLevelOf should probably return the window itself, so behaviour there should stay the same. I still need to check that. I also need to look at how TopLevelOf treats MDI children: the close should go to the main frame, not to the MDI child's own frame. A test should give the focus to a child control, send Alt+F4, and assert that SC_CLOSE reaches the top-level window. It should also check that Alt+F4 on a top-level window still closes that window.